The month keys of a case are plain text: six digits for year and month, optionally followed by "-P", "-E" or two blanks for the CPI mark. Every rule that reads them slices strings, re-parses digits or compares suffixes, and each place has its own idea of what an unmarked or malformed key means. A month that falls before year 0 has no sensible key at all. I want each month's key held as a real value, with its month and its CPI mark as separate facts, so the index rules, the report and the tests agree on it.

Today `mesDelPeriodo` takes `caso.AnyMesBase[k]`, checks that it has at least six characters, turns each into a digit, and builds year and month from them. If any of that fails, or the month is outside 1 to 12, it throws the refusal "Falta la fecha del mes %1 del periodo". The marks are `const char*`: `"-P"` and `"-E"` from `marca`, `""` for the new method and `"  "` for the method before 2004. `Calculo` then rewrites each key from the reference month on as its first six characters plus the mark, guarding against a stale mark from an earlier fill. `IndicesNuevosDelPeriodo` recovers the status letter of month 25 by checking whether the mark starts with `'-'` and reading its second character.

The problem is that the key is one string with two meanings mixed together. Every reader has to know that the first six characters are the month and the rest is a mark. The report does its own `left(6)` and `mid(6)`, and the tests use `startsWith` and `endsWith`. Supuesto will hold an `ArrayMeses<ClaveMes>` instead, and this file should only ask it questions. `mes()` gives an optional absolute month count. `marca()` and `marcar()` read and set an enum with the values Ninguna, Provisional, Estimado and MetodoAntiguo. I could keep the strings and just centralise the parsing in a helper. But the report and the tests would still be cutting text, and "a stale mark must not stay" would stay a string trick.

So `mesDelPeriodo` becomes: if the key has no month, throw the same refusal; otherwise year is `*mes / 12` and month is `*mes % 12 + 1`. The whole digit loop disappears, and range checking moves into the key type. `marca(QChar)` returns the enum, and I add the inverse `estadoDe` for the month 25 status, returning a null QChar for a final CPI. `Calculo::marcas` becomes `ArrayMeses<ClaveMes::Marca>`. The write-back becomes a plain `marcar`, which replaces whatever mark was there, so the old comparison against `mid(6)` goes away. `calcularAntiguos` sets MetodoAntiguo and `calcularNuevos` sets Ninguna.

The edge cases need care. The old code treated an empty key and one with a bad month the same way. Now a key that was never set, or a month before year 0, has no `mes()`, and both must still give the same refusal text. Months before the reference month keep the mark they already have. Month 24 of a pre-2004 run stays "200201" with no blanks, as before. The report keeps showing two blanks for an unmarked month, now by mapping Ninguna to MetodoAntiguo before printing. Its nominal list uses `texto()` where it used `left(6)`.

Other places also have to move: `LimpiarTablaBases` fills with empty keys, and the header comment of the fill functions talks about marks and not suffix strings. The tests compare `textoConMarca()` where they compared raw strings. They use `marcar` to plant a stale Estimado mark, and `marca()` to check the status of month 25. `ClavesDelPeriodo`, which builds the keys, probably needs a look so it produces these values and not text.

The tests should pin down a few things. Pre-2004 keys still read "yyyymm  " and new-method keys carry "-P" or "-E" only where the CPI is provisional or estimated. A stale Estimado mark from an earlier run is cleared when the new run gives Ninguna. The month 25 status matches its mark. Both methods refuse a month with an empty key. A period ending 12/0001, whose month 25 lies before year 0, is refused with "Falta la fecha del mes 25 del periodo".